Code that takes the shared `CGlobalData` object calls it `g`. That one-letter name is hard to search for and says nothing to someone reading an unfamiliar function. The wanted outcome is that the parameter reads as `global` everywhere, including the tour's sample-data helper that adds filter samples. Behaviour stays exactly as it is today.

`addFilterSamples` takes `CGlobalData& g` and reaches through it many times. It uses `g.list.caches` to tag up to nine caches with colours through `AddTag` on `g.db.cacheDb`. It copies `g.list.filter` twice and saves the copies into `g.list.filterFolder()` as "nearby" and "events_this_month". A one-letter name is easy to pass over and almost impossible to grep for, and the same object shows up under the same short name in the export, visit-note and listing-sample code. Fixing just this function would leave the naming uneven, so I am renaming it across those places together.

I am only renaming, not restructuring. I considered wrapping the repeated `global.list` and `global.db` accesses in local references. I am not doing it, because that goes beyond a rename and makes the change harder to review. The one-time `static bool added` guard, the `i < 9` bound, the `i % 3` colour cycle and the filter tweaks all stay exactly as they are. No new test is needed. The existing builds and tests should simply still pass, which also confirms that no stray `g` reference was missed.